Several CLI test fixtures each set and unset the unit socket and serial environment variables by hand, and each one appends the simulator speed itself. This copy-paste is easy to get wrong, for example by leaving variables set after a test. The fixtures should share a single setup that sets the simulated-unit environment, always restores it, and starts the simulator at a chosen speed.

Right now CliMeasureTest::SetUp sets KALVEX_UNIT_SOCKET to a temp socket path and sets KALVEX_UNIT_SERIAL to "no-such-chip", so no USB chip on the machine is picked up. TearDown unsets both. Sim adds "--speed", "50" to the extra arguments and builds a TUnitProcess on KALVEX_UNITSIM. The sweep and record fixtures repeat the same block, differing only in speed (100 in the sweep test). I'll move this into an RAII helper next to TUnitProcess. Its constructor sets the variables, its destructor unsets them, and Start takes the extra args and a speed. Each fixture then owns it through a unique_ptr, created in SetUp and reset in TearDown.

An RAII owner is better than a base fixture class. The sweep and record tests derive from ::testing::Test and not from CliTest, so a base class would not fit all of them, while an object can be held by any fixture. The helper must not be copyable, or a copy's destructor would clear the variables early. SocketPath keeps the existing socket member filled. The existing Sim tests should keep passing, since the environment and arguments they get do not change.